The GUI exporter writes label, button and edit blocks with three near-identical copies of the same code. Each copy writes the header and rectangle, one quoted property, the enabled/visible state lines and the closing brace. Only the keyword, property name and value differ. Any future fix to this block format has to be repeated three times, and the copies can drift apart. The format should live in one place, and the exported output must stay exactly the same.

Today ExportLabel, ExportButton and ExportEdit each do the same four things. They call BeginChild with the keyword and the "\t\t" rectangle separator. They write one line made of the indentation, a tab, the property name ("caption" or "text"), two tabs and the quoted value. They call WriteStateLines with "\t\t" and "\n", then close with "}". The only differences are the keyword, the property name and where the string comes from (As<ILabel>, As<IButton> or As<IEdit>). I will fold this into one private helper that takes the keyword, the control, the property name and the value as a std::string. Each exporter then becomes a single call. I pass the value in rather than a getter so the As<> cast stays at the call site, where the control type is known. The helper gets a declaration and a comment in the header next to BeginChild.

The risk is whitespace. The property line has to come out byte for byte as before: one leading tab after m_indentation, and two tabs between the name and the value. The state-line arguments must not change either. The parser is getting the same treatment for caption-only blocks, so round-trip tests matter. A test should export a label, a button and an edit with non-empty strings and compare against the expected text exactly. It should then parse that text back, to confirm the captions and text survive unchanged.